When the user moves to another call in the main window, the open Notes window keeps showing the notes of the call it was opened for, under no clear sign that it is stale. A note still being typed there can then end up judged against the wrong call. The Notes window should follow the main window's current call. Anything typed should first be stored with the call it was typed for. If that store fails, the window should stay on the old call, and the user should be told which call it still shows.

Today the Notes window has no way to move to a new call. It loads once for m_call, and storePending(Refused) commits whatever is being edited with a plain rs->update(). On failure it shows a message that ends "it stays in the window, so you can try again." or "...in the list...", then a newline and the database error. There is no room in that message to say what the window will keep showing, and a new note is stored by a bare update with nothing that ties it to m_callNumber.

I am adding follow(), for the main window to call when its current call changes. If there is no m_main, or the current call text still equals m_call, it does nothing. Otherwise it first runs storePending with Refused::Keep and a sentence naming m_call, because what was typed belongs to that call. If the store is refused, follow() returns false and the window stays where it is. If the store goes through, the window goes back to its idle state: placeholder(), m_newId reset, hideme(), Label6 shown, Command3, cmdSysInfo and Datagrid1 enabled, and Text1 disabled. I clear Adodc1 before Load() so the old call's notes never appear under the new title. I chose this over closing the window, which would lose unstored text.

storePending gets a kept parameter, placed after the "try again." wording and before the newline and error text. Other callers probably need an empty default in the header, which I still have to check. New notes are stored through callrules::storeNewNote with *m_callNumber, so an added note is stored with the number the window holds, not whatever call is current. Tests should cover these cases. Switching calls with no edit pending loads the new call's notes. Switching with a typed note stores it under the old call number. A failed store keeps the old call and shows its number in the message.